Every MessageSummary currently makes one heap allocation for each of its eight display strings and each part-table text. With a large message database this adds up to a lot of memory and allocation traffic. Each summary should be held compactly in its stored blob layout instead. Every caller that reads or fills a summary, including the fuzz target, has to keep compiling and checking the same things.

MessageSummary is turning into a class. Its texts and part table will live packed in blob form, and a loaded summary keeps the blob it was read from. The eight strings become string_view accessors with matching setters, and part_table() returns an unpacked copy. The fuzz target still assigns record.summary.part_table directly from BuildPartTable and reads sender_address, sender_name and sender_name_decoded as members. That stops compiling, so this harness has to call set_part_table and use the accessors.

The checks themselves stay as they are. The harness aborts on any upper-case letter in the sender address, and on a decoded name that is non-empty when both the address and the raw name are empty. Iterating a string_view and calling empty() on it act just like the string versions. The numeric fields stay plain members, so header_length, body_line_count and file_size are assigned as before.

Probably other readers of summary texts, such as the JSON analyser and the benchmarks, need the same edits. The fuzzer is the test here: it should keep catching a non-lower-case address and a decoded name with no source.